Loading a large tick file into the quote line table takes longer than it should. Today the whole file is read into memory first and only then cut into lines in a second pass over all of it, by which point the early text has long left the cache. The line table's first size assumes lines of about 40 bytes, so files with shorter lines make it regrow and copy itself. I want loading to be faster and lighter on memory, with exactly the same lines, text end and ASCII flag as now, for files and for text set directly.

Right now LoadFromFile calls ReadWholeFile, which doubles the buffer through Reserve until an fread returns short. Split then walks the whole buffer with ScanText. ScanText takes eight bytes at a time. MayHoldControlByte is a cheap borrow test that may report false hits, and BytesEqualTo then finds the NUL, CR and LF bytes exactly. Lines go into a std::vector reserved at size_ / 40 + 1. So every byte is touched twice, first by fread and later by the scan, and for a file of many megabytes the second touch goes back out to memory. Tick lines run about 30 to 40 bytes, so the 40-byte guess is often too small, and the vector then grows and copies.

My plan is to cut the text into lines while it is being read. I will call fread in pieces of at most 256 KiB, and after each piece a small Splitter scans what just arrived, while it is still in the cache. The Splitter keeps its position as offsets: scanned_, lineStart_, plus the seen_ OR and an endedByNul_ flag. It must not keep pointers, because Reserve can move the buffer when the expected size was wrong. Each Scan fetches buffer_ fresh. I could simply read in smaller chunks and run the old Split at the end, but that keeps the second pass and gains nothing.

For the line table I will drop the vector and use a unique_ptr array from make_unique_for_overwrite, with a count and a capacity. Like the buffer, it is kept from day to day. I will size it up front at a guess of 24 bytes per line. That is generous, but a part that is never written takes no memory, so overestimating costs almost nothing and growing (double plus one) becomes rare. For the word test I will fold the two steps into one exact ControlBytes mask, which carries no borrow across bytes. That way each set bit is a real byte below 0x0E, and CutAt only has to ignore the ones that are neither CR nor LF.

The boundaries need care. ScanArrived stops one byte short of what has arrived, because a CR as the last byte may be half of a CR LF whose LF is still unread. It also handles only whole words and leaves the tail for Finish. CutAt checks the next byte only if it has arrived, and it skips an LF that lies before lineStart_, which means it was already taken as part of a CR LF. When a NUL appears in the middle of a word, only the bytes before it may go into seen, so I mask the word below the NUL's bit offset. Once endedByNul_ is set, later pieces are still read but no longer scanned. Finish sets size_ to the NUL or the true end, adds the last unterminated line, and sets allAscii_. If a read error throws, lineCount_ has to go back to zero so that no half table is left behind.

Elsewhere, Count reads lineCount_, the header loses the vector include and gains ReserveLines and AddLine, and Clear resets the count. SetText has to run the same Splitter through Finish alone, so both paths share one scanner.

Tests should pin down these cases: a CR LF split exactly across a 256 KiB piece boundary, a CR as the last byte of the file, a lone CR and a lone LF, and a NUL inside a word and inside the tail. They should also cover non-ASCII bytes before and after a NUL, an empty file, a file bigger than its reported size so the buffer must grow during the scan, and enough very short lines to force the table past its first capacity. For each case, LoadFromFile and SetText must give the same lines and the same flag.